Touch areas are fixed to the place their control had when it was registered. Pages therefore re-register all their areas on every move, yet a control that moves on its own still leaves a stale area. One case is a tab page laid out after registration; another is a column that moves. Presses should hit wherever the control is at the moment of the press, with no re-registration on moves.

Today TouchAreaFilter stores a QRect per entry, computed when addTouchArea runs. To keep those current, BusPage and PeqView11 override moveEvent to call registerTouchAreas on every move, and the page header describes registration as happening "again". That covers only moves of the owner. A control whose own geometry changes without the owner moving, such as a tab page laid out late or a shifted column, keeps an out-of-date rectangle. I mean to store the control pointer, the method and the four margins dx1, dy1, dx2, dy2, and to compute the screen rectangle in Entry::area() when a press arrives. With that, rect(i) reflects the control's current place.

Some owners register part of their areas only once they are first placed. For those the filter gets markPlaced(), which returns true on the first call only. Both moveEvent overrides on the page and on PeqView11 go away, and the header comment becomes "once". Registering a control a second time still drops the old entry and appends the new one. Tests should move a control, or lay it out after registration, and check that rect(i) and the dispatched presses follow it. They should also check that markPlaced is true only on its first call.